Opening the pipe-class database reads every pipe of every class into memory at once, though a session usually needs only a few classes and a handful of pipes. One damaged page anywhere in the pipes table also makes the whole database unreadable, so the module falls back to dimensions the user types in. The wanted outcome is that the database opens with only what choice lists need, and reads a class's sizes or a pipe's dimensions when they are first asked for. Damage in the pipes should cost only the affected class. Callers on several threads must still share the one default database.

Today the constructor opens the file, queries PipeClass and PipeRating, then reads the whole Pipe table into FRows and builds each class's DNs by pushing every pipe's DN, then sorting and de-duplicating. The reader is then dropped. Any failure in that read throws, so Default() yields nullptr and nothing of the database is usable. The Pipe table is the bulk of the data, and almost none of it is used in a typical session.

I keep the reader open as a member and read only classes and ratings up front, plus a separate list of class names that a choice list can show without touching the pipes. A class's sizes come from one statement, compiled on first use: SELECT DISTINCT DN FROM Pipe WHERE ClassID = ?1 ORDER BY DN. The database then does the sorting and de-duplicating. Dimensions are read per (class, DN, rating) and kept in a map, so each pipe is read once. If a statement fails to compile or a read fails part way, that class gets no sizes rather than some of them, and the class is still marked as read. Because Default() is one instance shared across threads and these reads now change state through const methods, a mutex guards the reader, its statements and everything filled in later. Those members, except the reader, become mutable. FClasses is never resized after the constructor, so a TPipeClass pointer stays valid. ClassByName can compare names without the lock because names are set only at the start. The statements must be declared after the reader so they are destroyed first. The destructor has to be defined where TSqliteReader and TSqliteStatement are complete, since they are only forward-declared here. The material database gets the same treatment.

Tests should pin down four things. First, a class's sizes are sorted and distinct, and Classes() returns every class with its sizes filled. Second, asking for a class twice returns the same pointer with the same contents. Third, an absent pipe gives NoValue dimensions, and a missing file still throws EPipeDatabase. Fourth, concurrent calls on Default() give consistent results.